The chained ternary in Bruecke::aufruf that maps the BefehlsAntwort kind to "wert", "keine" or "fehler" has alignment that no longer matches the project's formatter output. The formatting should be brought back in line with the formatter, with behaviour unchanged, so format checks pass and diffs stay clean.

In Bruecke::aufruf the result's kind is chosen by a nested conditional. It tests antwort.art against BefehlsAntwort::Art::wert, then against Art::keine, and falls back to "fehler". The question marks and the final colon are aligned by padding. The first line carries one more space before its question mark than the formatter wants, and the fallback line is pushed one column too far right. That is probably left over from a longer name or an earlier formatter setting. The logic is fine. Only the whitespace disagrees with what the formatter produces.

I'm fixing this by removing one space in each of those two places, so the question marks and the colon line up under each other the way the formatter lays them out. I'm not rewriting the ternary as a switch, since that would change more than the formatting problem calls for. No test is needed, because the returned map with "art" and "text" stays exactly the same. The real check is that running the formatter leaves the file unchanged.